A linear or embedding weight whose trailing dim is 0 holds no values, yet its operator takes the first two dims as the matrix and reads K × N values (and, for block types, their scales) past the record's data. Resize should refuse such a weight with an error and a log line, not let a forward run.

Conv2dLLMCPU::resize checks the input's count against T × K and the bias against N, but never the weight's count. EmbeddingLLMCPU::resize checks rows and width from the dims, and block divisibility, but also never the count. The loader backs count × element size bytes, plus one fp16 scale per 32 values (or per group) for types 6 and 8. So checking count against what the kernel reads also bounds its scale reads. I'll declare one helper beside hasNetElementType, holdsValues, so both ops log the same "<what> [name] holds ..." line. It should treat a negative count as too small. The embedding table also needs to refuse Q4/Q8 with no second_region_.

A test should cover every leaf form: fp32, fp16 and int8 activations, weight types 1, 2, 6 and 8, and layouts 0 and 2. Each gets dims {32, 8, 0}, and I expect -2 and "weight [w0] holds 0 values, fewer than the 256 read." The crafted-file test can also put an empty w_lm at the end of the region. There the expected refusal is the loader's "has a dim of 0" line.